The seed database names its pictures at the local service's usual address. Every screen test that runs the service on its own port has to rewrite those addresses in its copy of the seed. The seed should name pictures relative to the service, so tests only point the app at their service and the rewriting goes away.

Right now NewsTest::SetUp runs SQL replace() over articles.image, articles.thumbnail and article_contents.url. It swaps the fixed 127.0.0.1:8080 origin for service->origin(). The settings panel test and the picture viewer window test do the same, and the viewer test even copies the seed and passes a seedOverride. The cause is that the seed hard-codes the service's usual address. Once the seed's picture names are relative to the service, they resolve against whichever service the app is pointed at. Then each test only has to point the app at its own service.

So in SetUp I set TOLLIVANCE_URL_CONFIG to service->baseURL(), and in TearDown I unset it so the setting does not leak into later tests. The replace statements go. Those other tests drop their rewrites the same way. The file's opening comment changes to say where the pictures now come from. A startup test should pin down that a stored config document still reaches the service after it moves to a new port, for both the REST store endpoints and the content check.